The skinned button class cannot remember which button in a group is the chosen one. The main window's split toolbar offers several arrangement buttons and needs to know which arrangement is active, without the chosen button looking any different. Add a way to record and read that choice.

The button already tracks its fade frames, focus, focus display and timer state, but nothing marks a button as the chosen one of a group. The main handler is gaining split-menu handling (RunSplitMenuItem, ChooseViewMode) and needs the toolbar buttons themselves to say which arrangement is current. I could keep a separate index in the handler. Storing a plain flag on each button keeps the choice next to the control, and a group can clear the others when one is picked. The flag must not touch drawing: GetShownFrame and the four state frames plus FadeSteps() stay as they are, so the selected state is pure bookkeeping.

I'll add a BOOL member that defaults to FALSE, so existing buttons start unselected, and add inline IsSelected and SetSelected accessors. Callers in the handler then set the flag on the picked button and clear it on the rest. A test should check that a new button reports FALSE, that setting and clearing the flag round-trips, and that GetShownFrame returns the same value whether or not the button is selected.